The "intensity zero gives back the source" depth tests compare pixels by hand. Each one checks only one colour channel plus alpha, and each writes out its own tolerance. Identity should be checked on every channel and every pixel, the same way in each effect's tests, so a drift in any channel gets caught.

Right now the radial blur test walks a 5-by-8 grid and compares only the b channel and alpha with EXPECT_NEAR. Its tolerance is inlined: 1e-6 when Pixel::max_value is 1, and 1.0 otherwise. The volumetrics test does the same thing, but it checks r and alpha and uses code_tolerance<Pixel>(). So each test leaves two colour channels unchecked, and the two tests spell the tolerance differently. The tolerance is still needed: the blend's alpha, sa + ea (1 - sa), can fall just below full scale and truncate one code down at integer depths.

I'd rather not just add the missing channels to each loop, because that copies the grid and tolerance logic into every test. Instead I'll call a shared same_picture(source, output) helper and wrap it in EXPECT_TRUE. The helper probably needs writing or checking. It should compare every channel of every pixel within about one code at integer depths and a tight epsilon for float. It also has to check that the dimensions match. I'll keep the truncation comment so the one-code slack stays explained.